Clearing one student's grades for a semester in the grades window stalls the window whenever the grades dataset is open, because every grade is read from the database again afterwards. Only the deleted rows should vanish from the open grades, and the rows in memory must still match the stored ones exactly.

At the moment, ClearButtonClick runs a parameterised DELETE through Q_Ocenki and then calls refresh() on the grades dataset. That refresh re-reads the whole Ocenki table, so the cost grows with the table, not with the few rows removed. I want the writer to delete by column values and report which rows it took. DELETE … RETURNING rowid gives exactly the keys SQLite removed. I prefer that to having the dataset guess the same rows by comparing values in memory, which could disagree with SQLite on type affinity or nulls. The keys come back sorted, so the snapshot can mark rows dead in a single pass: a range check first, then a binary search.

The dataset then drops those rows from its order and rebuilds the view. It keeps the current row if it survived; otherwise it moves to a nearby position and tells windows the row is gone, even when nothing is left. If the grades dataset is not open, the old query path stays. A null value matches nothing, as in SQL. The test should check that the dataset's unfiltered rows equal the stored rows after a clear.